When a file is removed from the vault, the progress count goes too high. Each file is counted once while it is decrypted, and then counted again when it is renamed into the destination. Progress should count each file once, so the figures users see stay accurate and do not run past the total.

In removeFile, once decryption is done, the code picks a free target name with freeTargetName. It then runs planMove, performMove and finishMove on the same transforms object that did the decryption, with planMove and finishMove each wrapped in its own Transaction and followed by a stepboundary point. That object probably carries the progress reporting, so the move adds to the count a second time. The comment I am adding says it directly: the files were already counted as they were decrypted, and the renames should not be counted again.

I will build a separate Transforms from query and engine.kind and use it only for the move. That keeps the planning rows and the recovery path as they are, and it avoids adding a flag to every move call. I still need to check that a Transforms built this way has no progress sink attached by default. I also need to check that the plan rows it writes look the same to recovery. A test should remove a file, or a directory holding several files, and assert that the progress total equals the file count.